The main window class has grown into one large owner of everything: the status panes and their ids, the docking panes with their lazily made contents, the lists of message views and tool dialogs with their toolbar items, and the guarded close with its polling and five-second limit. That makes the class hard to read, hard to test in pieces, and easy to break when one area changes. Split these responsibilities apart so the frame stays a thin coordinator. Menus, commands, the title, the timer and close behaviour must work exactly as before. Tests that read the status pane ids must keep working against the new owner of those ids.

Today CMainFrame's header exposes status-pane ids (kPaneControlPort, kPaneLogFile, the two battery panes, kPaneLocalTime), docking-pane ids, close-wait constants and the static SendShowMessageView. It also keeps raw vectors of dialogs, views and CDynamicToolbarItem entries. The destructor deletes the dialogs. It then blocks the tab host's signals and deletes the views, so their deletion sends no tab notifications. The close path runs a QTimer polling every kCloseWaitPollMs against a QElapsedTimer, tracks closeApproved_, and has OnCloseWaitTick and FinishClose. The private helpers IsLogging, IsPortActive and IsFirmwareLoadActive sit alongside them. Status updates go through UpdateControlPortPane, UpdateLogFilePane, UpdateBatteryPane and UpdateLocalTime. Four unrelated concerns share one class and one set of members.

I want to pull out four collaborators along those seams. MainFrameRegistry owns the views, the dialogs and their toolbar items. It takes on SendShowMessageView, FindView, FindDialog, ShowView, ShowDialog and HideAll, and its destructor keeps the delete-dialogs-then-block-signals-then-delete-views order. MainFrameStatusBar owns the pane ids and pane updates. MainFramePanes owns the docking panes, the task panel, the shortcut bar and the communication and terminal contents. MainFrameCloseWait owns the timed wait. It gets the AppState and a callback that calls close() when the wait ends.

Another option would be a private nested helper or a pimpl inside CMainFrame. That would shrink the header without making the parts testable on their own, and the pane ids would still be reached through the frame. Separate classes let the registry and close wait be members by value, built in the constructor's initializer list. The status bar and the panes can't be built that early because Create makes them. So the status bar becomes a unique_ptr, and the panes become a widget pointer that the QMainWindow parent probably owns.

Member order needs care. registry_ is destroyed when the frame's destructor body ends. That happens after CloseAll, and while the main view and its tab host are still alive as Qt children, since QWidget deletes its children only later. So the registry has to hold its own pointer to the tab host. It must have that pointer before any AddView, or AddView returns false. closeWait_ captures this in a lambda. That is fine as long as it can't fire after the frame is gone; the timer should stop when the member is destroyed. The constructor initializes prompter_ before closeWait_, and the new member order (registry_ before closeWait_) has to match the declaration order so nothing reads an uninitialized member. The splash and its countdown stay on the frame, as do timer_ and title_.

Other things need work too. The source file loses its dock, style, locale and time includes and the "Control port: not connected" constant, which probably moves to the status bar class. The tools band setup moves into a new CreateToolsBand. MainFrameTestProbe probably needs updating to reach the status bar through the new owner. Any caller of CMainFrame::SendShowMessageView or the old kPane constants, such as the panes picture test, must switch to MainFrameRegistry or MainFrameStatusBar. I still need to search for the remaining users.

Tests should pin down that the status panes at default size still fit within the frame and show the full log-file text and tooltip under the new ids. ShowView should mark the item visible and send WM_SHOW_MESSAGE_VIEW with lParam 1. HideAll should hide every dialog and send lParam 0. Deleting the registry should delete views without tab signals. The close wait should call close() once logging stops and the link closes, or once its limit passes.